Saving cover-meter and rebound objects can write files that do not reload as the same object. An imperial flag written after a code other than V5 is lost and reads back as metric. Cover objects read from instrument files get no date, so they take whatever date the object starts with. Saves should either round-trip exactly or be refused.

WriteInstrumentId only writes the imperial mark after the code V5. An object whose instrumentCode is V4 or VX with imperial set is written without the mark, and the reader then takes it as metric. I want a small predicate in the header, true when imperial is 0 or the code is V5, so each Write can refuse the save instead of quietly changing the object. I prefer this to making the writer emit the mark after other codes, because that would probably produce a token that does not read back as this object's. Dates have a similar gap. These files store only the day, and an instrument's file has no trailer. So the Verno constructors should set date to today before reading; whether any other constructor needs the same is still worth a look. I'll document this beside ReadCommonTrailer.

Tests should check that a V4 object with imperial set fails the predicate and passes once imperial is 0. They should also check that every options word a file can give reads back as written.